Several of the test sources no longer match the project's formatting style. The password generator tests have overlong lines, and some switch cases put the check and the break on one line. The data rows of QTest::newRow chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits end up mixed with whitespace noise and any formatting check fails. I want the test files brought in line with the style the formatter enforces, with no change to what any test checks or how it behaves.

The password generator tests work as intended; only the layout is off. In smartKeepsTheShape_data the rows are written as single long chains of string literals streamed into QTest::newRow. The switch in smartKeepsTheShape puts each case label, its QVERIFY and its break on one line. The "specials with empty set are left out" row in emptyCases_data and the QVERIFY2 tolerance check in classWeights run past the line length the rest of the code keeps to. The formatter probably rewrites all of these, so every run touches this file.

I want to make the file look exactly as the formatter would leave it, not to restyle it by hand to my own taste. That means accepting some choices that look odd. The formatter breaks a stream chain after a string literal that is followed by another string literal, so the "mixed" row ends up with each literal on its own line, while the accented letter row keeps QString::fromUtf8 and "!" together before breaking. Each case body goes on its own lines with the break separate. The long emptyCases row breaks right after the newRow call, and the QVERIFY2 message argument moves to a continuation line aligned under the first argument. I could reshape the rows to read more nicely, for example with a helper or with local variables, but that would change test code for the sake of layout, and a later formatter run would undo any alignment it does not like anyway.

The same pass needs to cover the other test files that drift in the same way. The cleanup slots in the first-start and startup tests are one-liners that become braced bodies. The field edit test has a template declaration to fold onto one line and an addItem call to wrap. The login_data rows and the built-in labels list also need reflowing. Every one of these edits only moves whitespace and line breaks. No literal, column name, expected value or tolerance changes. The 90000 sample divisor and the 0.02 bound in classWeights stay as they are.

I don't need a new test for this. What matters is that the whole suite behaves exactly as before, with the same data row names and the same pass or fail results. Afterwards, running the formatter over these files should leave them untouched, which shows they match the enforced style.